The crossfade kernel's forms are named after instruction sets only, which hides the fact that there are two different arithmetics. Each arithmetic gives its own bytes. One is exact, with every byte through BlendByte. The other is grouped, with 4-pixel groups and alpha >> 1. The names "ScalarAvx2" and "Avx2" say nothing about which bytes each one produces. The exact arithmetic also has no SSE2 form, so the AVX2 exact form drops all the way to plain scalar code for alpha 0 and for out-of-range weights. I want each form named for its arithmetic and its instruction set, and an SSE2 form for the exact bytes.

Right now this file holds two AVX2 forms. Crossfade_Avx2 computes the grouped bytes 32 at a time. For any alpha outside 0 to 255 it hands off to Crossfade_Mmx. Crossfade_ScalarAvx2 computes the exact bytes, BlendByte throughout, 32 at a time. It refuses alpha below 1 or above 255, because both weights must fit an unsigned byte, and alpha 0 would break that. Its comment already says those cases go through "the SSE2 form of the same bytes", but the call goes to Crossfade_Scalar. No SSE2 form of the exact arithmetic exists to call. The file comment also ties these forms to the UseAVX2 flag and the x86-64 build. The header is moving away from that and leaving the choice of form to a separate dispatch header.

I'm renaming by arithmetic: Crossfade_Avx2 becomes CrossfadeGrouped_Avx2, Crossfade_ScalarAvx2 becomes CrossfadeExact_Avx2, and the MMX fallback becomes CrossfadeGrouped_Mmx. The exact AVX2 form then falls back to the new exact SSE2 form, which handles alpha 0 to 255 in 16-bit lanes with WeightedSum16<8>. Anything beyond that range is passed on to CrossfadeExact_Scalar. This gives a chain for each arithmetic: exact goes AVX2, then SSE2, then scalar, and grouped goes AVX2, then MMX. Every fallback stays inside one arithmetic, so the bytes never change with the instruction set. I could have kept the direct call to scalar, but then alpha 0 would skip a vector form that gives identical bytes, and the comment would stay untrue. I keep the grouped form's fallback to MMX as it is, since the MMX form is the reference for grouped weights out of range.

The cases to watch are alpha 0, which the exact AVX2 form must not take itself but the SSE2 form can. Negative weights and weights above 255 have to land on scalar code after two hops, and that must not loop. Zero or negative width or height still returns before anything else. Every caller of the old names needs updating, which probably means the SSE2 file, the header declarations, CrossfadeRect and the dispatch code. Feature detection in the tests should come from the processor feature query rather than the wide-only one, so that SSE2 availability can be checked too.

The test table should list ExactScalar, ExactSse2, ExactAvx2, GroupedMmx, GroupedSse, GroupedSse2 and GroupedAvx2. Each vector form also needs a streaming variant, gated on SSE2 or AVX2 availability. The tests should pin down that every exact form matches the scalar bytes and every grouped form matches MMX. That includes alpha 0, the out-of-range weights that go through the fallback chain, and the streaming path's pieces up to an aligned address. A test of the dispatch choice should cover the width and each combination of flags.